The video wall window code keeps a file-local constant for the screen unit size under a very generic name. As the shared logging and service helpers spread across the UI sources, that name risks clashing with, or being silently shadowed by, a same-named identifier from a shared header or a merged build. I want this file to build cleanly next to those shared pieces. Window placement, edge snapping and splicing of large windows must behave exactly as they do now.

Right now the anonymous namespace defines kUnits as VIDEOWALL_SCREEN_UNITS. kLargestSingle is derived from it as two screens minus one. EdgeOf uses it to decide whether a value is the last unit before a screen boundary. SpliceLargeWindows divides a window's top, left, width and height by it to get screen rows, columns and spans. ApplyWindows multiplies pane row, column and span counts by it to build each wanted window rectangle. The name is short and generic. Other UI files are now picking up a shared header for logging, and merged or unity builds put the contents of several anonymous namespaces into one scope, so a second kUnits probably could collide with this one. Which definitions actually meet still needs a look.

I could wrap the constants in a named namespace or use VIDEOWALL_SCREEN_UNITS directly at every site. A named namespace adds qualification noise. Using the macro everywhere loses the local meaning that kLargestSingle builds on. Renaming to a name specific to wall windows is the smallest change and keeps every expression the same. The value stays VIDEOWALL_SCREEN_UNITS, so nothing about the arithmetic moves.

The real risk is a missed use. A leftover kUnits might not fail to compile at all. It could bind quietly to some other definition with a different value. So I will rename every site in the file together: the kLargestSingle definition, the modulo in EdgeOf, the four divisions in SpliceLargeWindows, and the four rectangle bounds in ApplyWindows. A test should pin down that a pane spanning given rows and columns still yields the same left, top, right and bottom. It should also check that a window one unit wider than two screens still triggers splicing, while one at exactly kLargestSingle does not.